When a mapped G-code file is rejected while it is read, the error it gives should match what reading the same file's text gives: the same message and the same line number. A file should be refused the same way however it is loaded.

Today `readMapped` checks the first 64 KiB for a CR or a byte 26, and a second thread scans the rest with `holdsBytesToPrepare` before it takes over reading. A read error in the mapped pass is caught into `readError`. The mapped text can still hold a stray CR that the copied read would remove, so its line count probably differs. It is therefore unclear that the error it raises matches the one a read of the text gives. I would rather not keep two error paths in step. Instead, the line scan itself should flag bytes to prepare through `toPrepare`, which drops the second thread's separate scan. A failed mapped read should return nothing, so the copy's read raises the error the way a read of the file always does. With no thread available, one reader reads alone.

The test builds a body, then ";LAYER:2000000", then the body again. It compares "line: message" from `read` against the same from `readMappedFile`. It also checks that the expected text contains 2000000, so two empty strings cannot pass by accident.